When a scan asks the user what to do with a duplicate, the main window waits inside its own event loop until the user answers. The prompt should open and return right away. Ending the scan should close any prompt still open, with that question counted as cancelled.

Today the worker asks through m_calls.Call, and CMainScan::Prompt calls m_Prompt, which must return the user's DuplicateAction synchronously. So the GUI thread sits in a nested loop while the dialog is up, and a session ending meanwhile has nothing to close. I am turning the question around. m_Prompt now opens the prompt, hands it an answer callback, and returns the widget. CMainScan::BeginPrompt keeps it in m_openPrompts so that EndSession can hide and delete it. On the worker side, AskUser waits on a shared answer and checks m_bStop every interval, so a late click after the worker gives up is harmless.

Here the dialog only has to wire m_Prompt to the prompt form from results/form_prompt.h, passing itself as parent along with the callback. I need to confirm that the form calls answer exactly once, and only on a real choice. Tests with deferPrompts should pin down that an answer given later reaches the worker, and that stopping first drops the question.